In the instrument menu, the program variations under each program are indented, and they draw their own text. When one of them is highlighted, for example by moving down to it with the arrow keys, its label is drawn in the plain light text colour on top of the accent fill. That colour disappears against the accent, so the user cannot read the item they are about to choose. A highlighted variation should use the highlight's dark text like every other menu item, and this should hold in each display colour scheme.

The look draws an indented variation item itself instead of handing it to the default menu item drawing, so that it can offset the text under its program. That custom path probably picks the text colour without checking whether the item is highlighted, and it always uses LookColours::textLight. The accent fill does get drawn behind the item, which is why the highlight shows but the label doesn't. The fix belongs in that branch of the item drawing: when the item is highlighted, choose LookColours::textDark, the same colour the ordinary item path already uses on the accent. I want it to reuse that rule rather than carry a second, separate choice of colour that can drift again. The indent and the fill should stay as they are.

I'll pin this down with a test next to the existing one that checks variations stand indented under their program. It opens the instrument menu for row 0 of the editor's panel, moves down once and right once to open the family submenu, then moves down once more. The submenu opens on its program, so that extra step lands on the first variation. The test runs under two of the display colours, 0 and 2, so it isn't tied to one palette.

The test samples a pixel near the right end of the first two items. Item 1 must be the accent, which confirms the variation really is highlighted, and item 0 must not be. Inside item 1, trimmed 20 pixels from the left and reduced away from its edges, there must be dark text pixels and no light ones. The program in item 0 must still show light text on the plain fill. The test also writes a snapshot for each colour so the result can be checked by eye.